When a sign-in fails, the export command cannot tell why. It only sees that nobody is signed in. So it says the sign-in "was refused or cancelled". In non-interactive use with a remembered password, it says the keyring password was refused, even when the site failed or never answered. That may lead users to delete a correct password.

While the plug-in waits on a silent site, the command shows nothing, and the user cannot tell a stall from a hang. The host should learn how the last sign-in ended, with the reason in words. It should also learn which exchange with the site is under way and how long it has been silent.

Today the outcomes interface gives a host three things. `signedInAs()` and `lastStart()` are for the main thread. `lastRun()` may be called from any thread, but it is only meaningful once the run has ended. After the sign-in sheet, the host's `signIn()` checks whether `signedInAs()` is null, and nothing more. A refused password, a sheet the user closed, and a site that timed out all look the same. With a remembered password and no interactive kit, all three produce the keyring message that points at `--forget`. The cause is that the interface carries no sign-in outcome. The plug-in's sheet shows the connector's error to the user and then drops it.

I'm adding a sign-in outcome as a value: an enum of NotAsked, SignedIn, Refused, Cancelled and SiteFailed. With SiteFailed it carries an optional `platform::Error`, so the host can print the reason in the user's words. I prefer this to passing a bare message string, because the host must branch on which case happened.

The sheet can loop: a user may try, fail, and then close it. So I'm defining Cancelled as closing before any attempt. After a failed attempt, that attempt's outcome stands, since it is why nobody is signed in. This is a main-thread call, like `signedInAs()`.

For stalls, the host needs to poll from a timer. Its timer also has to fire during the sign-in's own wait, which the connector spins in its own event loop. So the new call may be made from any thread. It returns an optional exchange holding:
- the configured host,
- the time a byte last moved,
- the limit of silence the exchange bears.

It returns nothing between exchanges. For a sign-in, the limit is the whole wait, so the host can report "within 10 s" style timeouts correctly. If several exchanges overlap, the connector reports the one silent longest.

Adding pure virtuals changes the interface's layout, so I'm bumping the iid to 2.0. A plug-in built against 1.0 then yields null, and the host already fails cleanly with "does not tell its outcomes". I'm also rewriting the comment on `uploaded`. It counts up by one per photo during the run and is copied whole under the plug-in's lock, so a host may poll it mid-run and trust that the first `uploaded` photos of the selection are on the site. Likewise, "failure" is now worded as "no photo failed", since a cancel is not a failure. The thread comment on the class needs updating to match all of this.

Tests should pin down each case:
- a connection error yields SiteFailed with its error, and the host's message uses that text rather than the keyring one;
- a wrong password yields Refused;
- closing the sheet untouched yields Cancelled;
- closing after a failed attempt keeps that attempt's outcome;
- `exchangeUnderWay()` is empty before and after a sign-in and set during it, with the sign-in's wait as its limit;
- a plug-in declaring the old iid is rejected.